There is a corpus of profile (INI) files, each listed with the section, key, fallback and the integer that the Linux profile reader is expected to return. Nothing confirms that those listed values match what Windows' own GetProfileInt returns. We want the Windows test run to check every corpus entry against the system reader, so that the expectations are backed by the real behaviour rather than taken on trust.

The Win32 platform tests already round-trip a few values through GetProfileInt. One fixture writes a file and reads back keys such as LEFT, Top and k in different cases. That tests our writing, but it never checks the shared corpus the Linux reader is held to. A mistaken expectation in that corpus would pass on Linux and never be caught. The most useful check is to run every corpus case through the system's GetProfileInt and compare it with the listed value. I do this in a plain TEST rather than the fixture, because the test only reads the files in place and needs none of the fixture's temporary state. I read the cases with the shared corpus helper from tests/profile_corpus.h, so the file format is parsed in one place for both platforms.

Each path is joined from the TORVEX_PROFILE_CORPUS directory and the case's file name, and the fallback is passed through so that missing keys are covered too. The failure message names the file and the key. The test also asserts there are at least 60 cases, so that a wrong corpus path or a parser returning nothing cannot pass vacuously. The build has to define TORVEX_PROFILE_CORPUS for the Windows test target; that probably still needs checking.